Several controls in the main window cannot be used without a mouse. The two printer symbols, the "max. bis" bound and the statistics text are never reached by Tab. The OK button reacts only to a mouse press, so Space and Return on it do nothing. A screen reader user also cannot find or read these controls properly. Keyboard and screen reader users should be able to:

- Tab to each of these controls in a sensible order and see where the focus is.
- Print with Space or Return.
- Step the bound with the arrow keys and Page Up/Down.
- Hear the statistics.
- Press OK from the keyboard.

At the moment `cmdPrintTable` and `cmdPrintResults` are plain `MouseLabel`s. Each gets the same seven lines of setup: geometry, pixmap, alignment, tool tip, accessible name and cursor. The loop near the end of `CreateControls` also gives them `Qt::NoFocus`, together with `lbMaxNum` and `lbStatistik`. The tab order runs from `MSFlexGrid1` through the check boxes, `btnOK`, `tbErgebnis`, `btnNeu` and `Picture1` to the operation kinds, and skips all four. `btnOK` is a `PressButton` with auto-default off. Only its `MouseDown` signal is connected, and the header says plainly that keyboard activation does not reach the handler. `lbMaxNum` carries "max. bis" only as an accessible description, so a screen reader has no name for it.

The printer symbols need to become Tab stops that Space or Return activates. I'll give them a small image class that takes `Qt::TabFocus` and turns a non-repeating Space, Return or Enter into `Press()`. With that, the duplicated setup can fold into one helper that builds a printer symbol on a given parent. The bound becomes a label that knows its integer value. Up and Down step it once, and Page Up and Page Down five times, each through a signal that `Form1` connects to a new `lbMaxNum_KeyDown(direction, steps)`. That handler still has to be written next to `lbMaxNum_MouseUp`, probably by repeating the same step logic the arrows use. Other places that set the bound's text probably need to call `SetValue` now, so the stored value and the value-change notification stay in step. I still need to check them. `lbStatistik` becomes a focusable read-only label, and its accessible class reads its lines as one status bar.

I could swap in a real `QSpinBox` or `QPushButton`. But that would change the look and the twips layout, and it would lose the existing mouse semantics: the right button on `lbMaxNum` and clicks that leave the focus alone. Keeping the label classes and adding focus, keys and accessible roles preserves what a mouse user sees. For the same reason the focus frame goes into a shared base class that draws `PE_FrameFocusRect` only while the label has focus.

For `btnOK` I turn auto-default on, so Return on the focused button clicks it as Space does. I also connect `clicked` to `btnOK_MouseDown`. The header states that the mouse never produces `clicked` on this button, so a mouse press cannot run the handler twice. The connection must be queued. The Enter hint may open a message box, and running it inside the key handler would hold up that key, which a screen reader has already seen, and every key after it. The image activation is queued for the same reason. Auto-repeat is ignored so that holding Space does not print repeatedly.

The new tab order places each control next to its neighbour: the grid then its printer symbol, and the option boxes then the bound. After `btnOK` and `tbErgebnis` comes the statistics, then `btnNeu`, then the results printer symbol before `Picture1`. The remaining labels keep `Qt::NoFocus`. `lbMaxNum` now gets "max. bis" as its accessible name rather than its description.

Tests should pin down:
- The exact tab sequence.
- That Space and Return on either printer symbol call the print handler only after the event loop runs, and that an auto-repeated key does not.
- That Up, Down, Page Up and Page Down step the bound by one and by five in the right direction.
- That the bound is exposed as a spin box named "max. bis" with its current value.
- That Return and Space on the focused OK button reach `btnOK_MouseDown` exactly once, queued.
- That a mouse press on OK still triggers it only once.